Some test source lines don't match the project's automatic formatter output. Examples are a table entry in the files-fingerprint test and a long expectation in the real pytest collection test. Running the formatter rewraps them, which creates noise and can fail formatting checks. The files should already be in the formatter's layout.

In the TestFilesFingerprint table, one entry puts its empty test-path list and its braced file list `{missing, a, folder}` on the same opening line. The expected hash then sits on the next line. The formatter probably wants each element on its own line once an initializer wraps. In the collection test, the `EXPECT_EQ` that compares `read_bytes` of the cached files_hash.txt with `test_files_fingerprint` is wrapped by aligning with the open parenthesis. Its second argument line is probably over the column limit. The fix is to break after `EXPECT_EQ(` and indent both arguments.

This is layout only. The values, the hash expressions built from `listed`, `fp` and `"\xff"`, and the assertions all stay the same, so no behaviour changes. I would rather run the formatter and take its output than hand-pick a style, because another layout would just be rewritten again. Success means the tests still pass unchanged and a formatter check reports nothing for these files. Other files may also need a formatter pass.